The measurement window's tick reaches into other panels' controls by looking up object names on the main window. When a control is renamed or missing, the lookup quietly gives an empty text, -1 or nothing, so breakage goes unnoticed. The measurement code should read and drive other concerns only through explicit interfaces that those concerns own, with its visible behaviour unchanged. The window's description should also match how lock handling now works.

Today the measurement class finds other concerns' widgets by name through a templated peer lookup on the window, plus peerText, setPeerText and peerItem. Each of these degrades silently: a missing label reads as an empty string, and a missing radio group reads as -1. That is why a wrong name is never caught. The picture-holder helper in the implementation does the same kind of lookup: it first searches the window for an existing holder by name and only then makes one from StandardPictures. I want these string lookups gone. Each piece of data should come from the object that owns it. The expert panel gets a baseband gain getter and a setter that writes only when the position differs, so its own handler is not triggered for nothing. The measured-rate text becomes a pair of private members on this class.

Some concerns do not exist yet. For those I keep to the pending_ stub pattern the class already uses, instead of reviving a name lookup. ReapplyVideoCodec does nothing, and Agc2Reference returns 87 while there is no bar. The holder helper now always makes its holder from StandardPictures. A name that is not in that table still gives nullptr, so that case probably needs a look. I also rewrite the header comment: AfficheMesures now drives the lock monitor in common/session and shows what it publishes on the LEDs and texts. A test should pin down that the lock LEDs still follow the monitor. It should also check that the gain setter leaves an equal value untouched and that the AGC2 stub reads 87. No call to findChild by object name should remain in the measurement code.